The script watchdog window, like the flat list box and spin edit, manages its delay timer by hand: a numeric timer id, paired SetTimer and KillTimer calls, and nothing that ties the timer's life to the window's. That leaves timers that can outlive their window or be stopped from the wrong thread, and ids that are only unique by convention. It also repeats the same fetch-the-client-rectangle code in several places. The watchdog should handle its offer timer the same way as the other controls, with the timer reliably stopped before its window goes away, and should paint its background as before.

Today the watchdog keeps a file-local id, kOfferTimer, and calls SetTimer(window_, kOfferTimer, …) from Update when a script has been busy for less than delayMs_. It calls KillTimer in Offer and Withdraw. The timer is never stopped when the window is destroyed. WM_ERASEBKGND declares a RECT, calls GetClientRect and fills it with kBackgroundColour. The list box and spin edit have their own kRepeatTimer ids, so the same pattern is repeated three times.

I'll move the watchdog onto the timer object the other controls now use. It becomes a member, offerTimer_, with Start(window, ms) and Stop(), and it keeps its own id. Update starts it with delayMs_ - busyFor. That value is positive, because the early return covers busyFor >= delayMs_. Offer and Withdraw call Stop(). Withdraw runs on every Update that is not yet due, often with no timer running, so Stop on an idle timer has to do nothing, just as KillTimer did. The WM_TIMER branch in this file does not compare against the old id. It needs no change, unlike the list box, which asks its timer object whether wParam is its own with Is.

The subtle part is teardown. This window runs its own message loop: WM_DESTROY posts the quit message, and the owner ends it with kEnd. If the timer were only cleaned up when the watchdog object is destroyed, the cleanup would probably run on the owner's thread, after the HWND is gone. A timer bound to a window should be killed by the window's own thread while the handle is still valid. So I'll stop it explicitly in WM_DESTROY, with a comment saying why. That is better than relying on the member's destructor.

For the background I'll use the shared client-area helper from the window-geometry header in place of the local RECT and GetClientRect. That lets the braces around the case go away, and the erase still returns 1. A test should check three things. First, starting the timer again replaces the pending deadline. Second, Offer and Withdraw leave no timer running. Third, no WM_TIMER arrives after destruction, and the timer is stopped before the handle becomes invalid.